The engine takes HashSize, UseBook and DBMbytes from its settings store exactly as written. A store written by another program or an older engine can hold values the engine would never use, such as a negative or zero hash size, a size that is not a table size, an unknown book kind, or a negative database size. The settings and the "get hashsize" reply then report a number that does not match what the engine runs with. Each such value should be read as the nearest usable table size, or as the default.

In `engine_context::init`, `read_dword` copies HashSize straight into `m_settings.hash_megabytes`, and `m_hash.alloc` is then given that number. `set_up_files` and the later block read UseBook and DBMbytes the same way. DBMbytes falls back to 0 only when the key is missing. So -1, 0 or 3 for the hash, 77 for the book, or -5 for the database stay in the settings. The "hashsize" log line and "get hashsize" repeat them, while the table itself ends up whatever size `alloc` manages.

I want each value cleaned up as it is read, not checked later by whoever uses it. Then settings, hash table and command replies all see one figure. I'll give the registry a read that passes the stored dword through a per-key rule and only assigns the result. A hash size snaps to the nearest table size, so 3 becomes 8 and 100000 becomes 256, while 0 and -1 fall back to 16. A book value of 77 or -1 falls back to 1, and 0 and 3 are kept. DBMbytes must be set to 0 before the read so that a rejected or missing value leaves 0 and 12 passes. The exact limits for each rule still need checking against what the hash table and book code accept.

The test writes a store file for each case in a temporary working directory, with files enabled. It then checks `settings().hash_megabytes` against `hash().megabytes()`, checks the book and database values, and checks the "get hashsize" reply. One row leaves DBMbytes out. The test restores the working directory at the end.